The Force DT1 dialog's Add button is covered by two separate tests. One checks that duplicate and over-long paths are skipped. The other starts from thirty files preset in the dialog's members and checks the 32-file cap. The second test never reaches that cap through the dialog itself, and neither test shows that all the messages from one session arrive in the right order. I want a single test that takes the list from its first entry to full within one showing, using only the dialog's own ways of adding files. It should also check every message the user sees along the way.

Today AddIgnoresPathsAlreadyListedOrTooLong seeds slot 0 with "c:\t\a.dt1" and clicks Add five times. It checks that the list holds five entries: the seed, "C:\T\b.dt1", folder + "\abc.dt1", folder + "\c.dt1" and the 511-byte single path. It also checks that exactly two path-too-long boxes appear. AddStopsAtThirtyTwoFiles is separate. It writes Tile(0) to Tile(29) straight into m_dt1Files, answers one multi-select of t40 to t43, and clicks Add twice. It expects the tail to be Tile(29), Tile(40), Tile(41) and one kMaxDt1Message. Because that preset bypasses Add and drops, the cap is only tested against a list the dialog never built.

I plan to merge the two into AddTakesNewPathsThatFitUpToThirtyTwoFiles and carry on from where the first test ends. After the five Add clicks the list holds five files. Dropping Tile(0) to Tile(24) one at a time with DropFiles brings it to thirty, so the drop path does the filling. That seems better than leaving the preset in place or filling by repeated Add, which would need twenty-five more queued file-dialog answers. The t40 to t43 answer gets queued after the existing ones, so the first of the two final Add clicks takes it.

The edge cases stay the same. Of the four selected files only t40 and t41 fit into slots 31 and 32, and the other two go without a message. The last Add must report that the list is full without opening the file dialog. No further answer is queued, so the script should catch it if the dialog does open. Since the preset is gone, the entry at index 29 is now Tile(24), the last drop, rather than Tile(29). The Tile paths probably must not clash with the five earlier entries, or a drop would be skipped as a duplicate. I need to confirm that.

The test should pin down the list tail after the cap and the exact sequence of boxes for the whole session: two path-too-long messages, then kMaxDt1Message, all shown over IDD_FORCE_DT1. The comment above the test needs rewriting to describe both halves. The main window's tests are being merged the same way, so the naming should read alike.